The game windows build their captioned labels through a helper in the shared `teile` parts module. It takes its arguments as name, text, parent, which is the reverse of the platform layer's `neuerKnopf` helper for buttons. Each window also keeps its own one-line `spielUnveraendert()` that only forwards to `teile`. The result is two styles of widget construction and duplicated wrappers in every window. The label creation and the "game unchanged" check should come from the platform layer with the same parent-first calling style. Label names, texts and behaviour must stay exactly as they are.

Today Form32 imports `teile::label` with a using-declaration and builds every named label as `label(name, text, parent)`. It passes `QString()` when the label starts empty, such as `Label7` and `Label1_1`. The same file already builds its filter button with `platform::neuerKnopf(this, name, text)`, so a single constructor body mixes parent-last and parent-first helpers. Form32 also has a private `spielUnveraendert()` that just returns `teile::spielUnveraendert(spielArt_)`. `lauf()` and the lambda passed to `teile::gespeichertLoeschen` in `spielLoeschen()` are its only callers here. Form42 and Form49 follow the same pattern, and the `teile` helpers `tippKaesten`, `fussKnoepfe`, `namensSpalte` and `alsSpielSpeichern` use the unqualified `label` and `spielUnveraendert` internally.

Both helpers are generic widget and platform concerns, not game-window parts, so I'm moving them into `platform` as `platform::neuesLabel(parent, name, text)` and `platform::spielUnveraendert(spielArt)`. The label helper gets a defaulted text argument. That lets the empty-label calls drop the noise `QString()` and mirrors the argument order of `neuerKnopf`. I considered keeping the forwarding member functions and only changing their bodies, but they add nothing: they capture `spielArt_` and forward. Inlining `platform::spielUnveraendert(spielArt_)` at the two call sites in Form32 removes a declaration per form, so the header members need to go as well. I also considered a thin `teile::label` kept as an alias. That would keep both spellings alive, so I'm deleting the using-declarations and rewriting each call.

Behaviour has to stay identical. Every object name, such as `Label4_0`, `Label1_3` and `Label6`, and every caption, including the odd spacing in "Zufall-Tipps     Zahlenaufteilung", must be carried over unchanged, because other code probably looks labels up by object name. The parent also matters. The labels inside `frame5` must still get `frame5` as parent, not `this`, or the group box ownership changes. The empty labels `label7_` and `label1_1_` must still start with empty text when they rely on the default. In `spielLoeschen()` the early return when `gespeichertLoeschen` fails stays, and only the predicate inside the lambda changes. In `lauf()` the guard still returns before the cells of `verwendet_` are cleared. The plain `new QLabel(QStringLiteral("Zahlen"), frame5)` that never used the helper I leave alone.

Other places have to follow. The Form42 and Form49 constructors and their `spielUnveraendert` members need the same treatment. The `teile` source needs its internal calls switched to the platform versions. The old `teile::label` and `teile::spielUnveraendert` definitions and declarations then need removing or relocating. The platform header must declare `neuesLabel` with the defaulted text. Form32's source probably already includes the platform header because it uses `neuerKnopf`, but I'll still check the includes in each touched file. I also need to grep for any remaining caller of `spielUnveraendert()` as a member, for example in a key handler or a base-class hook in `TippFenster`, before deleting the members.

I'll also check whether `platform::spielUnveraendert` can live in the platform layer without pulling in `teile`. It likely shows a confirmation dialog, which suits the platform layer, but its dependencies need a look so I don't create a cycle.

For tests, a construction test of Form32 should find each label by object name and check its parent and text: `Label4_0` and `Label1_2` with their captions, and `Label7` and `Label1_1` empty. A test for the guard should check that when the unchanged check fails, `lauf()` leaves the number grid untouched and `spielLoeschen()` keeps `list2_` intact.